Today the tool checks one drive per run. A user with a stack of USB sticks or cards has to start it again for each one, one after another, and read each result by hand. What is wanted is a way to name several drives on one command line and have them all checked at the same time. Progress should be readable whether or not output goes to a terminal. There should be one exit status that reports the worst outcome among the drives, and a way to ask for more than one loop. With a single drive, --batch should behave like the ordinary run, with its loop count still respected.

At present main parses the options, handles the drive-location listing, and then either takes the probe/restore/journal path or goes through obtainSettings. That function rewrites the drive argument, asks decideCommandLine for the settings, and prints usage when the form is interactive. Nothing in this flow can take more than one drive. The new options struct now carries a batch flag and a raw loops string, and the other pieces are ready: the station module, its screen, and the help text. What is missing is wiring them into main. That means refusing bad combinations before anything else runs, and sending a multi-drive batch to the station runner.

I put the batch checks right after the location listing and before the probe branch. batchOptionConflict gets the options and the count of positional arguments (arguments size minus one for the program name). If it refuses, I print the message through platform::consoleText to stderr and return 2 directly. That is the same usage-error status the tests give a refused drive. Next, isStationCommand decides whether this is a real station run. If it is, I pass the positional arguments as drives to runStationCommand and send its status through endStatus. I chose not to push many drives through obtainSettings: it assumes one drive argument and its interactive fallback makes no sense for a batch.

The one-drive case goes down the ordinary path. That way it keeps the usual report and interactive behaviour. obtainSettings therefore needs the options, so that --loops still applies. I override settings->loopCount with batchLoopCount only when batch is set, after decideCommandLine has filled in the settings. Tests should cover which pairs go together with --batch: probe and loops combinations, zero drives, one drive and two drives. They should also cover how the worst verdict maps to an exit status, including a drive with no verdict counting as not passed. The station tests already describe most of this. I still need to check that batchLoopCount accepts an empty loops string sensibly.